The per-employee set-up in the transaction engine still reads several columns by name through FieldByName at each use. These are the previous end-month figures, the work-code value, the previous no-pay and absence rates and the master's statutory classes. Every other field group in the engine goes through resolved field handles. These reads should follow the same pattern, with behaviour unchanged.

Today PrepareEmployee, MidMonthBlock and RefreshEmployeeStatutory look columns up by string name every time they run. That covers OTWAGE on tblEmpYTDLM, PAYDAY, BASIC and SDF on tblEmpHtrxT, VALUE on tblYrCode, RATE on the three DTRX line tables, and SOCSO_CLASS, FUND_LEVY and EIS_CLASS on qEmpStatutory. The engine already has lazily built groups such as Header(), which pair handles with their table and field names through Field(). So I add an accessor, SetUp(), that builds a TSetUpFields once into FSetUp and returns it. That keeps one convention instead of adding ad hoc caching at each call site.

The handles are references, and the struct holds TFieldHandle references, so the order in the aggregate initializer has to match the member declaration exactly. The three RATE handles belong to different tables, so the previousRate lambda now takes the handle alongside the table. The master handles are bound to qEmpStatutory, which is reopened per employee, so each handle probably has to resolve against the current dataset when it is called. That still needs checking. A test should confirm the read values match the old by-name reads, including the zero-rate path when FindKey misses.